The simulated CD-ROM drive accepts command blocks that real drives refuse. It takes READ CD requests asking for a sync pattern without the header, or EDC/ECC without user data. Software tested against it can therefore pass and then fail on hardware. The drive should refuse these by default. Tests that depend on the permissive behaviour should still be able to opt into it.

Today handle_read_cd only refuses byte 9 when it asks for C2 error fields, or when byte 10's low bits ask for sub-channel data. Every other combination of sync, header codes, subheader, user data and EDC/ECC goes on to the range check and is served. Two of those combinations describe a sector layout no drive can produce. Sync is never delivered without the header that follows it, and EDC/ECC is never delivered without the user data it covers. I'll put a small constexpr predicate next to the field constants in read_cd_field. It needs a header_codes mask of 0x60, because either header bit counts as "some header". The handler then fails with invalid_field_in_cdb, before the range check, whenever the predicate is true.

The refusal sits behind the new lenient_cdbs device option, default false. The MODE SENSE(6) and MODE SELECT(10) checks in the device handlers, and the drive config reader, share that option. Tests should pin 0x90 (sync plus user data, no header) and 0x28 (EDC/ECC plus header, no user data) to sense 5/24/00, and check that a lenient drive serves 0x90.